On a small or low-resolution screen the main window opens at a fixed size that can spill off the screen. Large tool windows, such as the experimental parameters window, can end up partly out of reach. Once an MDI child like About is closed, the user cannot bring it back or rearrange the children. Tool windows ignore Esc and Enter. The Help menu offers only About, with no way to read the user guide.

Wanted:
- Every window stays on screen, and a parameters window that is too tall scrolls.
- A Window menu offers cascade, tile and the list of windows, including closed ones.
- Esc cancels a tool window and Enter confirms it.
- Help › Contents, on the standard help key, opens the guide.

Today the main window resizes itself to a fixed 1100×760 and never checks the screen it lands on. The menu bar has exactly six titles, from File to Help, and the Help menu holds only "&About...". The widget test pins all of that. Its About test also grabs the window into a PNG in the temp folder. That side effect does not belong in a check, so I am dropping it while I rework this file. I am also putting the test's includes in order: the MainWindow header first, then the others.

The sizing problem comes from asking for a size without consulting the screen. I want one helper that caps a requested size at the screen's available geometry and re-centres the window when it would not fit where it already is. The main window and every tool window should go through that helper. I considered clamping only the main window, but the experimental parameters form (FormExpr) is the real offender. So the tool-window wrapper has to put its content in a scroll area and fit the frame too. Because the frame size is unknown until the window is shown, I leave a margin below the full area. The test therefore checks what must hold: the main window's frameGeometry lies inside the available area, and the FormExpr frame is no larger than the area, with its top-left corner inside it.

For closed windows I want a Window menu built in the Qt layer, not in the menu model. Cascade and Tile are widget concerns, and the list of forms has to be rebuilt each time the menu opens. I will fill it on aboutToShow, with "&Cascade" and "&Tile" first and then one checkable entry per form, named by caption. It goes between Analysis and Help, so the menu-title test now expects seven titles. The test closes the About sub-window, checks the form reports itself hidden, emits aboutToShow, and checks three things: the first two entries, an unchecked "About" entry, and that triggering it makes About visible again.

Keys on tool windows go through an event filter owned by the window. Esc hides the form without taking its values. Enter or Return clicks a visible, enabled button named "OK" or "CmdOK". The edge case is a plain-text or rich-text editor with focus: there Enter must stay a newline, so the filter lets it through. A form with no such button also lets the key pass. The test uses FormTech. It opens the form and presses Escape, expecting it hidden. It reopens the form and presses Return, expecting it hidden again, because OK takes the choice and closes the window.

Help contents needs a new entry in the model, "&Contents" placed before About. It also needs a shell command that shows a new help form, a registered view that is a text browser, and the guide file installed next to the program, which I still need to check in the packaging. In the Qt layer the action should carry the platform's standard help key, so the test compares the shortcut with QKeySequence::HelpContents. After triggering it, the test checks that the form's view is a QTextBrowser whose text contains "User guide".

Besides the main window code, its header gains the window-menu and tool-window helpers, and the application exposes the help form. I also want the MDI area to show scroll bars as needed, so children pushed past its edge stay reachable.